The list cursor and the period-report run grid both read rows from the database in fixed-size runs and keep the most recent of them in a shared cache, but they call each such run a "page". In this application that word already suggests a screenful, a printed page or Page Up/Down in the grid, none of which this unit is. The code, its comments and the tests should use one clear, distinct term for the cached unit throughout. Behaviour, read sizes and the number of units kept must not change.

ListCursor keeps the grid's rows in a cache of fixed-size runs of rows. Its constructor builds the cache from kPageRows and kPagesKept. showFirstPage reads the first run before resetting the model, and pageOf maps a row to its run by dividing by kPageRows, reading it through m_pages.page or, while peeking or after a failure, taking only what m_pages.held already has. read() prepares one statement with kPageRows key placeholders and pads a short run by repeating its last key. The title sort and forEachRow's export also count in these units: the export reads up to kExportRead rows, defined as 25 times the run size, at one turn. RunRows, the period-report grid, uses the same cache type with its own kPageRows of 200 and kPagesKept of 8.

The problem is the vocabulary, not the logic. "Page" probably reads to a maintainer as a screen of the grid, a printed page or a Page Up/Down step. It is really a fixed number of keys read by one statement and kept together. The comments make this worse, with phrases like "a page costs its rows", "a failing page ends the reading" and "let pages go". They sit close to talk about the grid painting and scrolling, where "page" could just as well mean what the user sees. I want one term that means only "the unit of reading and caching", and "block" fits that without clashing with anything on screen.

I could leave the names alone and explain them in a comment, or pick another word such as "chunk". But a comment does not follow the identifier to every place it is used. And since the cache type is shared, whatever word I choose has to spread to the cache header, its Block type, its block() accessor, and every holder of the cache. "Block" is short and ordinary for a fixed-size unit of storage, so I'll rename throughout. That means PageCache becomes BlockCache and its header becomes lists/blockcache.h. Page, page(), readPage, pageOf, showFirstPage, m_pages, kPageRows and kPagesKept change the same way, along with the local `page` count in read(). Every comment that uses the word for this unit changes too. Methods that keep their names, such as held() and heldRows(), stay as they are.

Nothing about behaviour may move. The constants keep their values, so kExportRead is still 25 times the run size and RunRows still holds 8 blocks of 200 rows. read() still pads a short block by repeating its last key, so the statement stays prepared once. The failure path in blockOf still records m_failure, posts its notice and stops further reads until the next 查询. The index arithmetic (row / kBlockRows, row % kBlockRows) is only renamed. Since this is pure renaming, the main risk is a missed reference, and the compiler will catch those in code but not in comments.

Beyond this file, RunRows' header and source need the same rename, including the header's long opening comment. The ListCursor header needs it too, along with whatever defines the cache itself and any other user of it, which I still need to search for. In the list-cursor test, kPageRows becomes kBlockRows in straddling(), in the held-rows check and in the gone-row loop, and the test scrollingHoldsAFewPages takes the new wording. That test file also registers forms through app::registerForms from app/formlist.h rather than forms::registerAll. It has to build against whatever the project now provides there, so that needs a look while I'm in the file.

For tests, the existing ones should pass unchanged apart from names. After the first 查询 the header model holds exactly one block's worth of rows. Rows from one block onward that belong to the order straddling the first block boundary show as gone when another copy removes them. Scrolling through all orders still yields every line. Because values are unchanged, these checks pin down that the rename left the block size and the caching behaviour intact.